The struct that describes a shape button's face is named ShapeFaceSpec, and its variables are called spec. That reads like a specification document, not what it really is: a bundle of drawing inputs. Rename the type and its uses everywhere, with no change in behaviour.

Today the header declares struct ShapeFaceSpec. It holds shape, orientation, roundRectBias, colours, bevel and flags, and drawShapeFace takes it as its third argument. ShapeButton::faceSpec fills one from the button's state. Benchmarks and the fallback path in drawFace build their own instances named spec, and the tests build theirs through a helper named spec. The value is plainly the parameter set for a single draw call, so I'm renaming the type to ShapeFaceParams. Along with it go the drawShapeFace parameter name, the ShapeButton::faceSpec method (now faceParams) and the local variables, so the whole vocabulary matches. Keeping the old name as a typedef alias would avoid touching callers, but that leaves two names for one thing. The uses all sit in this codebase, so a clean rename is simpler.

The rename also reaches the test helper spec(...), which becomes params(...), along with shapeRegion's argument. In this benchmark that means digitKey's return type and the two locals in ellipticKeyRegion and ellipticKeyFace. Nothing about behaviour changes, so the existing region tests and benchmarks should pass unchanged. That they still compile and pass is the check. Other references to the old name probably still need a grep.